The page host's open and save now report through an Outcome type rather than an optional error string. The tests across the suite still compare against std::nullopt or use a bare truthiness check. They need to compare against the new success and failure values so that they keep compiling and a failed assertion reads clearly.

This fixture's setup asserts that host->open(pagePath()) equals std::nullopt. That matched the old contract, where a missing error string meant success. Open, save and saveAs now return an Outcome, probably an expected-like type with a void value, so that comparison no longer means "succeeded". The fix is to compare against a default-constructed Outcome<void>(), which stands for success. I could instead assert on something like has_value(), but an equality check keeps the existing ASSERT_EQ shape. When it fails, it prints the error message carried by the failure, not a bare false.

For that printout to be readable, gtest has to know how to print an Outcome. So I include support/outcome_print.h, which probably supplies a PrintTo. Every other fixture that calls open or save needs the same edit and the same include. That covers the files that used ASSERT_FALSE on the old result as well. The refusal test should now expect Unexpected(...) with the exact message text.